When a till exports the dogs while another till is writing to the same register, the file can mix states. The dog rows and their full records may disagree, or may show a change made partway through. Every export should show the register as it stood at one moment, whatever other tills do meanwhile.

Right now ReadAllDetails takes only the program folder. It opens its own DogTable, reads the identity table, the sale moments and the rest, and closes the table again. WriteDogs opens its own table to walk the dogs and calls ReadAllDetails as a separate reading. That makes two connections with no shared view, and the walk of dogdata goes on while the file is written, so another till's rename or colour change can land in between. I want WriteDogs to take a snapshot on its own table and read the details through that same table. So I split ReadAllDetails. The folder version opens the table, hands it to a new overload that takes a DogTable&, and closes it afterwards. The overload itself no longer closes anything, including the early return when the identity table is missing. Existing callers keep working unchanged.

The snapshot has to end before the table closes, and a thrown failure should let the snapshot go rather than commit it. For the test, I use a buffer that, on its first write, renames the last dog and recolours it through another till. The last exported line must still show the old name and "Brown", and the change must still be stored.